The POSIX and Windows versions of PrefixLock::lock each carry their own copy of the bounded polling wait for the registry lock file: a deadline, a pause that starts at 1 ms and doubles up to 20 ms, and a refusal message that reports the wait in milliseconds. The two copies can drift apart. Both should share one waiting behaviour and one way of explaining why they gave up.

Right now lock() on both platforms sets a deadline from wait_ and keeps a pause that begins at 1 ms. After each failed non-blocking attempt (flock with LOCK_NB on POSIX, LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on Windows), it checks the clock, sleeps, and doubles the pause up to 20 ms. When the deadline passes, it refuses with "被占用超过 N 毫秒". The same arithmetic is duplicated in both files, and that is why each pulls in <thread>. I'll move it into a small LockWait object built from wait_. Its pauseBeforeNextTry() either sleeps and returns true, or returns false once the budget is used up. Its whyGivenUp() supplies the explanation that goes inside the refusal message. Each platform still keeps its own lock call and its own error text, because those really do differ.

The control flow stays as it is. Errors other than EWOULDBLOCK/EINTR on POSIX still close the fd and refuse right away, and on timeout the fd is closed before refuse. The remaining question is the exact wording whyGivenUp() returns, since it takes the place of the fixed millisecond phrase in both messages. A test should cover three things: a lock held elsewhere longer than wait_ ends in a refusal whose message carries the whyGivenUp text; a lock released within the wait is acquired; and the pauses grow as before and do not exceed the cap.